The side-by-side benchmark that alternates ObjReader and the stream reader gives an unreliable median ratio. On some machines a single timed read by either reader sometimes runs up to three times slower than the others, at random. The comparison should measure each reader under steady conditions, like a read in a series, so the reported ratio reflects the readers and not memory effects of the host.

Today BM_ReadObjSideBySide goes through the `timed` lambda, which takes the clock and ProcessCpuSeconds, runs the read once and measures it. The two readers alternate, so each timed read comes right after the other reader has freed its corners. I think the slow outliers come from virtual machines with free page reporting. A couple of seconds after a free, such a guest hands the freed pages back to its host. The next large allocation then faults those pages in again, and that cost lands on whichever reader happens to be timed.

A sleep would not help, and neither would pre-touching memory by hand, because neither matches how a read in a series behaves. Instead I add an untimed read by the same reader directly before the timed one. The timed read then takes memory that was just given back, before the host can reclaim it. This doubles the work per iteration but leaves the measured part as it is. The median ratio stays the reported number. The header comment needs a note on the untimed warm-up read, and the lambda needs a comment explaining why it is there. The Memory runs are unaffected.